Saving settings for an occasion, such as a window's close or Save To Registry, writes each value to the store separately. Every value costs its own write of the settings file. If a write fails partway, part of the occasion is saved and part is not. Failure reports also quote the unsaved values, and those can be private while the diagnostics log and stderr are not. The values of one occasion should reach the store together in a single write, with a later value of a key winning. Failure reports should name only the keys that were not saved, never their values.

Today SettingsStore::SaveSetting calls backend_.write for every key, even inside a Batch that may write. Inside a batch, a failed write appends "key=value" to notSaved_ and keeps the first error. When the batch may not write at all because the window holds defaults, it also records "key=value". The single-write path reports "Not saved to the settings store: %1=%2" with the value. So one occasion such as a close becomes many separate writes of the store, and if writes start failing midway the occasion is left half-saved. Every message then carries values the user may consider private, because the store itself may be a 0600 file.

My plan is for an occasion to collect its values and hand them to the backend in one call. Inside a batch that may write, SaveSetting appends the key and value, in order, to a new pending_ list of platform::SettingValues. A new writePending sends that list through backend_.writeValues, which is one lock, one read and one write of the settings file. On failure it records each key once in notSaved_ and keeps the first error. I considered coalescing duplicate keys before writing. Instead I keep them in order and let the later value win when applied, which keeps the behaviour simple. The test pins this with writtenKeys containing P4P_TICKBOX twice and a stored value of "0". Outside a batch the direct backend_.write stays, and its report drops the value.

Callers need to know whether the occasion succeeded before it ends, for example so the Save To Registry button can say "not all saved". So allSaved becomes commit(): it flushes what is pending and returns whether notSaved_ is empty. The destructor also calls commit before reportNotSaved, so values saved after an explicit commit (like "LATE" in the new test) go out in a second write when the occasion ends. A Batch therefore can no longer be const at call sites. The constructor also clears pending_ so a new occasion starts fresh. In the no-write case (valuesWereRead false), keys go into notSaved_ without duplicates, and the backend is never called.

Other code has to follow. The fake backend implements writeValues and counts writeCalls. The dialog test expects one write for the whole save: a refused save stores nothing, while the main window keeps using the values until it closes. Assertions that matched "MainLeft=1000" or "SETTINGS-Left=1000" now match key names only. The header comment on the store's write behaviour needs updating. I should probably check that other Batch users switch from allSaved to commit, and that the real backends implement writeValues.

The tests should pin down these points. A read-only store yields a single report ending in ": A, B", with duplicate keys named once and no "secret" text anywhere. The no-write batch makes zero write calls and reports ": K, T". Nothing is written before commit, commit produces exactly one write, and anything saved later goes out in one more write at scope end. A save outside any occasion is written immediately.